Class registration has no way to say that a class can be read from an element's character data, or that the Time attribute on a list entry should set a particular member of that entry's object. The document compiler therefore cannot build such objects from text, and cannot route list-entry times to the right member. A class's table entry should be able to declare both of these things. Classes that declare neither should keep registering exactly as they do now.

Right now ClassEntry is a plain aggregate. It holds a name, a type getter, a create function, a parent-type getter, the inheritsMembers flag, a container value and a members function, and nothing else. RegisterClasses copies those fields into the registry through AppendClass. The registry's ClassRecord is gaining a readText function pointer and an entryTimeMember name, and the compiler wants to walk up parent records looking for entryTimeMember. So the entry has to carry both values down to the record. I am adding them as trailing fields that default to nullptr, which keeps every existing Entry<T>(...) call and every aggregate use working unchanged.

To set them, I am giving ClassEntry constexpr modifiers, ReadsText<Reader>() and ListEntryTimeSets(member). Each returns a modified copy, so a table row can chain them after Entry. I am not adding more parameters to Entry, because that would swell every call site. The reader is a non-type template argument wrapped by registration_detail::ReadThrough, so any function that takes text and returns an NClass* works and the stored pointer stays a plain function pointer. That needs the struct to come after the detail namespace, so I am moving it below.

The reader returns null when the text does not read. It must list any further objects it makes itself, since CreateObjectFromText lists only the one it returns. For tests, the compiler test should register a class whose list holds scenes. It should check that every entry gets linked even when a time is bad, and that a valid Time sets EndTime on its entry.